When a query returns a large result, the grid builds every cell in one pass on the interface thread. The whole window stops responding until that pass ends, which can be a long time. Results the worker delivers should instead go in gradually, so the interface keeps answering in the meantime. The scroll position and sort must still be kept, and cell values that arrive for rows not yet built must not be lost. Closing the grid also must not hang on a slow server: teardown should give up after one bounded attempt and never prompt anyone.

Today `event` handles GVM_NEWRESULT by calling `InstallResult`. That function saves the scroll bars and the sort indicator, turns sorting off, resets the row count, and creates a `QTableWidgetItem` for every cell before it turns sorting back on and restores the view. All of that is one synchronous loop. With many rows times many columns, no events are processed until it finishes. GVM_CELLVALUES goes straight to `ApplyCellValues`. The destructor calls `Shutdown` with a lambda that returns true, so it would keep retrying the stop.

I'll split installation into three phases. The start phase captures the view and sets up the columns and row count. The fill phase builds a range of rows. The finish phase restores sort and scroll and reports duplicate columns. For worker results, the fill runs in slices. Each slice re-queues itself through `QMetaObject::invokeMethod` with a queued connection, so other events run between slices. A slice is sized in cells rather than rows: 6000 cells divided by the column count. Both the divisor and the result are clamped to at least 1, so zero columns cannot divide by zero and a very wide table still makes progress. I could move item construction to another thread, but Qt items belong to the GUI thread. Chunking on the event loop is the approach the code already supports. The public `InstallResult` stays synchronous by running all three phases back to back, because callers of that entry point expect the grid to be filled when it returns.

The captured view moves into a member. A new result can arrive while an earlier one is still going in, and it then replaces the earlier one. In that case I keep the view saved before the first install rather than capturing it again. A fresh capture would record the half-built table, with sorting off and a column count already changed, and restoring that is wrong. The column-count comparison also uses the saved count, so column widths reset only when the column set really changes. Sorting stays disabled for the whole install, so rows don't move under the index-based fill.

Cell values that arrive mid-install may target rows that don't exist yet. I'll hold them and apply them in the finish phase, after sorting and scroll are restored. An empty result goes straight through: the first slice fills nothing, sees the install is complete, and finishes. If the widget is destroyed with a slice still queued, Qt should drop the call because it has `this` as its context. I still need to check what `Clear()` should do to an install in progress.

The destructor's lambda becomes one that returns false, meaning a single bounded round and then the server call is interrupted. A destructor must not block or prompt. The worker's stopping entry point is now `Stop`, so `Shutdown` forwards to that.

Tests should cover the following. A result larger than one slice ends fully populated, and other posted events run before it completes. Cell values posted during an install land on the right cells. A second result arriving mid-install restores the sort indicator and scroll position from before the first. A result with a different column set starts unsorted with default widths. Destroying the grid while the worker is busy returns without asking.